The real-clock abandon tests guess that a waiting thread has started its blocking step by sleeping 20 ms before raising the flag. That guess can be wrong on a slow machine. Tests need a reliable way to know a wait is under way before they raise its abandon flag.

Today each blocking step builds an AbandonWake. Its constructor replays a raise that already happened and swaps its wake into the flag's `wake_`, which `mutex_` guards. Nothing records that this happened, so a test can only learn that a real wait is under way by sleeping. The FakeClock path has `AwaitWaiters`, but a real wait has no such hook. The flag itself is the natural place for one, because every blocking step registers there whatever clock it uses.

I'll keep a running count of registrations beside `wake_` under the same mutex, plus a condition variable. The constructor bumps the count and notifies. A method waits with a real-time limit until the count reaches a given number and returns whether it did, so a broken wait makes the test fail rather than hang. The count only grows and is not lowered when a step ends, so callers count all steps so far. I still need to check that the constructor holds `mutex_` at the point where it changes the count. The real-wait test should then raise only after registration, and also cover raising before the wait begins.